When this workstation runs against the office database server, the backup window still offers backup and restore, and the at-quit backup still runs. Both operate on the embedded register's files, which do not apply there. The window should instead say that the register is backed up on the server, and no local backup should be made.

Today TfMentes::FormActivate fills in the settings and always leaves m_mentes and m_visszaallitas usable. backupAtQuit checks only settings.atQuit. On a server connection, a backup reaches for the SQLite handle and the data directory, so it either fails with a misleading message or writes something meaningless. I want the guard where each action starts. When m_db.isServer(), the form disables both buttons and puts the server notice into m_allapot. backupAtQuit returns early on db.isServer() before it shows any progress window. In the backup code, create itself refuses with the same notice, so a direct call cannot get past the window either. The notice text lives in one place, so the window and the error agree.

A test against the test server should open the window from the menu and check that both buttons are disabled and the label holds serverNotice(). It should also check that create throws that text, and that backupAtQuit with atQuit set leaves the folder empty.